The find bar and the page's search have drifted apart. When the open note changes on disk while a search is showing, the page searches the new text, but the bar keeps showing the old count. Reopening the bar with Ctrl+F immediately searches the page for the kept query, and Ctrl+G should reopen it the same way. What I want: the bar's count follows the page's re-search of the changed note. A reopened bar offers the kept query without marking the page, and the first step searches.

Today, once "apple" has been stepped through, rewriting a.md makes the page search the new text again. The bar still shows the count it got from its own earlier request. The page probably reports its fresh count in a "find" message, and the model either ignores it or has no rule for when to trust it. Separately, reopening with Ctrl+F searches the page straight away, so the test currently expects "1 of 3" right after the shortcut.

I don't want to accept every page "find" message blindly. After the bar is closed, or after a different note opens, the page holds no search, and a stray count must not show up. So the model should adopt a page-sent count only while the bar is showing a search that it actually started in that page. Reopening, whether through findNext while hidden or through Ctrl+F, shows the field with the kept query, an empty count, and no marks. The next step sends mdr.find for the query and later steps send mdr.findStep.

The tests should cover four things. First, rewriting the note changes the count to "3 of 4". Second, both Ctrl+F and Ctrl+G reopen the bar with focus in the field, "apple" in it, an empty count, and no mdr-find elements after a short wait. Third, pressing Ctrl+G twice gives "1 of 4". Fourth, the model test checks that refresh messages are ignored in three cases: before the first step, after opening another note, and after closeFind.